Every field the validator reads goes through a reader that also carries the hook machinery used by explain, dump and build. Each position or remaining-bits query has to ask whether a hook is attached, and hooked reads share the validator's read path. The plain validator should read without paying for hooks, and the hooked tools should keep working exactly as they do now. The script section decoder must decode the same bits, refuse the same values and report the same fields to hooks whichever kind of reader drives it.

Today `read_script_section` and every helper under it take a `BitReader&`. That reader has three forms: plain bytes, bytes with a hook, and a source form whose values come from `supply()`. `position()` and `remaining()` branch on `hook_`. `read_bits` keeps its fast path small by treating a hooked reader as empty, so that every hooked read falls into the out-of-line slow path. That works, but the validator's type carries all the hook state, and every query still checks for it. The plan is to split the reader in two. `BitReader` becomes the plain one, and `HookedBitReader` serves explain, dump and build. The reads built on `read_bits` (`read_bool`, `read_zero`, and probably `read_index_or_none`) go into a shared base that calls the derived class's `read_bits`.

Once the type is split, this file can't keep naming `BitReader`, because the hooked tools walk the script section too. One option is a virtual reader interface. That would put an indirect call on every field and undo the inlining the fast path was shaped for. Another is a second copy of these functions for the hooked reader. That doubles a long decoder whose limits and refusals have to match exactly, and the copies would drift. So I'll make each function a template on `Reader`: `skip_fields`, `skip_repeated`, `read_script_traits`, `read_strings`, `read_fixed_block`, `read_script`, the variable readers, `read_widgets_and_indices`, `read_object_filters` and `read_script_section`. The bodies don't change.

The definitions stay in this source file. At the end I add explicit instantiations of `read_script_section` for `BitReader&` and `HookedBitReader&`. Those are the only two readers, and this keeps the header from growing the whole decoder. The anonymous-namespace helpers get instantiated implicitly through those two. Any reader must then offer `read_bits`, `read_zero`, `scope`, `list`, `element` and whatever else the callees use, so both classes need the same member names and the same results.

Other things must change along with this. The header declaration of `read_script_section` has to become a template declaration, or callers will look for a non-template function that no longer exists. The functions this file calls from elsewhere, such as `read_string_table`, `read_conditions` and probably the triggers and operand readers, must also be templates with instantiations for both readers. The header-and-settings file and the triggers file are being converted the same way. I still need to check that every callee used here is covered, or the build will fail at link time rather than compile time. Callers in explain, dump and build need to construct `HookedBitReader` instead of the hooked `BitReader` constructors.

Behaviour must not move. The traits count check against `kScriptTraitsLimit`, the `widgets > 4` refusal, the 82-entry `values_32_b` block, the 3-bit `team_objects_count` that must be zero, and all the names handed to hooks stay the same. One edge case is the source form, where `remaining()` is 0 throughout. `read_counted` bounds its `reserve` by `remaining()`, so on that form it reserves nothing up front. That is fine as long as the hooked class keeps that contract.

Tests should decode the same variants through both readers and check that the resulting `Variant` and any `DecodeError` are identical, including out-of-data at the same field. A hook attached to the hooked reader should see the same field names, positions, widths and values it saw before. A build driven by a source hook should still produce bytes that decode back to the same variant. Linking the validator, explain, dump and build together proves the instantiations are all present.